The timer's rule, which installs a newer release without asking once it has been on the web for more than a given number of days, counts those days on the caller's thread. The count fetches from the web and can block the GUI. I want it counted off the GUI thread, with the install still following only when the limit is exceeded.

Today the interface's default rule calls the synchronous PocetDniOdNoveVerze and then StahnoutASpustitAktualizaci(false, false) if the count is above aDays. On the real link, that blocks the timer's caller while the descriptor is fetched. TAppUpdate appears to offer PocetDniOdNoveVerzeAsync, which reports through a DaysCounted signal. So I am overriding InstallWhenOlderThan in TAppUpdateLink rather than reimplementing the rule somewhere else. I keep the plain default for fakes, which have no worker.

The link stores the bound in FDaysLimit and starts the async count. In the constructor it connects once to DaysCounted, with FUpdate as the context object, so the connection dies with the update object. The handler reads the limit and resets it to -1 before acting. A result nobody asked for, or a second emission, then does nothing. The comparison stays a strict greater-than. If a second call arrives before the first result, the later limit wins, which I accept. Tests should check three things: an old release installs, a release exactly at the limit does not, and a stray DaysCounted with no request does nothing.